When I add a playlist, its channels always land wherever the playlist itself places them. So a file of radio stations that doesn't say it is radio ends up among the TV stations. The Add playlist dialog should let me pick which list every channel goes to, or leave it to the playlist. The choice should still hold when the playlist is refreshed later.

Today the Add playlist dialog asks only for a source and a name, and ReadPlaylist builds its PlaylistImport from a default ImportOptions. That means the playlist alone decides where each channel goes. A .pls of radio streams that carries no type marking is filed by whatever the importer assumes, and nothing lets the user correct it. I want the dialog to offer a choice of "as the playlist says" or a fixed list (TV, radio, webcams) and to expose it as an optional ChannelType. An empty value means no override, which keeps today's behaviour as the default. The combo stores -1 for that first entry and the enum's int value for the others, and Type() maps a negative value back to nullopt.

The header only needs the ChannelType declaration, an optional accessor and a forward-declared QComboBox. The choice then has to travel through PlaylistJobRequest.type into ReadPlaylist, which gains a defaulted optional parameter so other callers are untouched. On Refresh the job must take the type saved with the playlist in the store rather than the request's. Otherwise a refresh would quietly fall back to the playlist's own placement. Tests should cover a type given on Add that survives a refresh, and a radio .pls added through the dialog landing in the radio list.